When a sweep runs as a Slurm job array, the job log shows ":" as the host for every experiment, so users cannot tell which node ran a given experiment. That matters when they need to find node-specific failures or stragglers. The log should name the node whenever the experiment's record says which one it was.

Each experiment's folder holds the job record, job.txt. It carries the exit status and the start and end times, and `ExperimentRecord` holds only those three values. When `BatchMerger::lineOf` builds a job log line for an experiment that parallel's batch log has no line for, it has no host to use, so it writes ":". That was fine when parallel ran everything locally. A task of a job array runs on some cluster node, though, and parallel's batchlog does not exist in that case, so every line ends up as ":".

My plan is to have the array task append the node name as a fourth word in job.txt, and to add a `host` string to `ExperimentRecord` that stays "" when the record does not give one. The reader takes one more word after the end time. If the word is missing, the stream read fails and the string stays empty, so older three-field records still parse. `lineOf` then uses the host when it is non-empty and falls back to ":" otherwise. A line that comes from the batch log keeps that log's host. I update the comment on `kJobRecord` to describe the extra field. The Slurm script that writes job.txt still needs a look, to confirm it writes the hostname. Tests should check that a four-field record fills in the host, that a three-field record leaves it empty and produces ":", and that the batch log's host still wins when a line exists there.